Support staff need a way to read the audit journal without opening the database by hand. When a customer asks why a quote was refused, someone has to query the JORNAL table directly, and not everyone can. The server binary, ore-server, should have a journal command that takes the database URL and filters for a single quote and for entries since a given date. It should print one readable line per entry, showing time, operator, branch, method, quote key, outcome, message and arguments. An invalid date should fail with a distinct exit status, not print nothing.

Today the journal is append-only. The session tests already check that UPDATE and DELETE on JORNAL raise EHostError and that passwords are masked in DSARGUMENTOS. But the only way to read the journal is SQL against the store. I want ore-server to take a "journal" subcommand with "--db <url>" plus optional "--quote <number>" and "--since <ISO date>". It writes matching entries to standard output, one per line. Each line has a millisecond timestamp, then operator, branch, fully qualified method, the quote key as branch/number/version, the outcome word, the quoted message and the JSON arguments. Fields are separated by two spaces so the output greps easily. Exposing it through the existing binary, not a separate tool, keeps deployment simple and reuses the store URL handling.

To test it, I run the real executable from the test binary's directory via QProcess against the same store the Sessions fixture uses. First I make one refused SetAprova on quote 0000000102 and one successful SetModPgto on another quote. Filtering by 0000000102 must then give exactly one line, and a regular expression pins the line format, including "refused" and an "ORE00400" message. A "--since" of today must return both entries. A "--since" of tomorrow must return nothing, so the bound is inclusive of the day given and excludes earlier dates. An unparseable value like "ontem" must exit with status 2, meaning a usage error rather than an empty result.

The filters probably need to combine, and the date should probably be read as local midnight to match how the timestamps are stored. I still need to check that each backend the test is parameterized over formats timestamps the same way.